When a preset row's menu in the preset library list is opened from the keyboard or by an assistive client, no item is current. Arrow keys, Return and a screen reader have nothing to act on until the user moves. The menu should open with its first choosable item current whenever it is not opened by the mouse. A mouse click on the ellipsis should keep opening it with nothing current.

Today showRowMenu(row, withPin) scrolls the row into view and places the menu below the row's ellipsis via showMenuAt. It never sets an active action, so a keyboard or reader user lands on no item. MenuButton gets the same treatment. It gains a free function, makeFirstItemCurrent, which picks the first visible, enabled, non-separator action. I reuse it here rather than writing a second loop.

The list can't tell by itself who opened the menu. I add a byPointer parameter that defaults to false in the header, so keyboard and accessibility callers keep their calls and get the new behaviour. The one mouse path, the menu part in mouseReleaseEvent, passes true. I check that menu_ is non-null after showMenuAt, because it may return without opening. If every action is disabled, nothing becomes current, which is fine. Tests should check two things: a key-opened row menu has its first item as activeAction, and a click-opened one has none. The pin item, when withPin is set, probably comes first and should be the one chosen.